Several test files, including the history-collector CLI tests, do not match the project's automatic formatting. The string concatenations in the shotgun-surgery expectations, the expected error vector in the outside-git test, and a few tables and trailing comments in the other test files are laid out differently from what the formatter produces. A formatting check or a routine formatter run therefore keeps flagging or rewriting these files. That creates noise in reviews and hides real edits. The tests should be brought into the formatter's layout with no change to what they assert.

In this test file, the expected lines for `python.shotgun_surgery` in `ChangeCouplingFromTheCapturedHistory` are built by concatenating raw-string literals with the commit ids `third`, `second` and `first` and with `ref`. The continuation lines currently sit at the same indentation as the opening string, and the `+ third +` style joins are placed mid-line. The formatter instead wants every continuation indented one extra level under the first operand. It also wants a break after the `+` that follows the `"python.shotgun_surgery git:" + id` prefix, and another break before the id that follows the `commit_id` literal. In `EachHistoryRuleIsAnError`, the formatter prefers `EXPECT_EQ(report.errors, (std::vector<std::string>{` on one line, with the braced elements aligned under it.

The cause is only layout drift. The file no longer matches the formatter's output. I could hand-tune the indentation, but the lasting fix is to accept exactly what the formatter emits. Otherwise the next run rewrites it again. So I take the formatter's output as the source of truth and don't argue with its choices, even where a hand layout might read better.

The same pass touches the other test files. The TSX/MTS `outcome` call breaks after `EXPECT_EQ(`. The trailing comments in the `range_texts` checks and in the `PrimitiveType` cases get realigned. The `Responsibility` case table and the `input.files` initializer are repacked into tighter columns. The long `for` loop in `PrimitiveType` moves its body onto a second line, and the `collector_name` check for python is joined onto one line. In `LocationAt`, the formatter packs `{0, 1, 1}` and `{2, 1, 3}` onto one line. That leaves "the carriage return ends line 1" reading as if it belongs to the pair. It is a little awkward, but the comment still follows the `{2, 1, 3}` entry it describes, so I leave it as the formatter wants.

The main risk in a whitespace-only change to concatenated literals is changing the resulting strings by accident. Moving a `+` or a raw-string boundary must not add or drop a character. So I check that each literal's contents are byte-for-byte the same and that operand order is preserved. For example, `" src/a.py:1:1 "` must keep its surrounding spaces, and `R"("commit_id":")"` must still precede the id. Adjacent raw literals still concatenate at compile time, and the `std::string` operands still join with `+`. Whether the initializer-list reflows keep element order also needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass with identical expectations. A formatter check over these files should then report nothing. If a test fails after the reflow, a literal was altered, and that is the one thing this change must not do.